The title video writer copies the case of the source's file names. From a lower-case copy of a disc it writes vts_01_1.vob and so on, and the IFO backups come out as .bup. Players and genisoimage -dvd-video expect upper-case names, so such output may not play or build into an image. Output names should always be upper-case, whatever the source's case. The writer also handles only one new subpicture stream. It should write the NAV pack sync addresses for several new sub-streams at once, so one pass can add more than one subtitle stream.

Today TitleVideoWriter's constructor looks at the file name of the source's first title VOB. If that name equals its own lower-case form, it passes lowerCase = true to VobFileSeries. openNext then builds "VTS_xx_n.VOB" and lowers it when the flag is set. The matching BackupName in the copy code keeps the IFO's case as well. The idea was to mirror the source, but the output goes to tools and players that want upper case. Mirroring a lower-case rip keeps the bad naming. I will drop the flag entirely: VobFileSeries takes only folder, title set and fileSectors, and openNext always uses the upper-case name. The member and the QFileInfo lookup in the constructor go away with it. The header comment that promised "named as the source's are" has to say the names are upper-case even from a lower-case copy. BackupName should always append "BUP". Reading the source still needs to find its files in whatever case they have, and that goes through SourceName, which stays as it is.

I could have kept the flag and only forced it off, but then a dead parameter would hang around and suggest the behaviour can still be chosen. Removing it is cleaner.

The second need is several new streams. rewriteNavPacks takes one SubpictureSync per VOBU and one stream number. It will take a hash from sector to a list of NewStreamSync entries (sub-stream plus sync), and the list of sub-streams being added. A VOBU may have no entry for a given sub-stream, for instance when it belongs to another title. Before, syncs.value() gave a default-constructed SubpictureSync, which I take to mean the stream is absent. I keep that meaning by appending a default SubpictureSync for every requested sub-stream the VOBU's list lacks. Every NAV pack then gets explicit values for all new streams, and no slot is left holding stale bytes from the source. FurthestSectorNamed and RewriteNavPack have to accept the list instead of stream plus sync. That change is in the nav pack code, and I still need to check that both walk every entry.

The early break stays. If the pack is not final and any sector it names reaches copied_ or beyond, the pack waits. With several streams, the furthest sector must be the maximum over all of them, or a pack could be written while one stream's target can still move. The loop still stops at copied_ and advances navPacksDone_ only after the overwrite succeeds.

Elsewhere, the IFO rewriting takes a list of NewSubpictureStream built from a plan plus palette writes, and the caller has to pass the sub-stream list through. The header comment on rewriteNavPacks needs to explain the absent-entry rule.

Tests should check three things. A source whose VIDEO_TS is lower case yields VTS_01_1.VOB and VTS_01_0.BUP. A multi-file output keeps upper-case names across splits. With two new streams, each NAV pack carries correct sync addresses for both. A VOBU outside the target title gets the default (absent) entry for each new sub-stream, and the late-finalising path still holds back packs whose furthest named sector is not yet copied.